When the final swap of a rebuilt file base fails partway and the rollback also fails, the "New" folder still loses its ready marker. The base is left half swapped with nothing to finish it later. The marker should be dropped only when the rollback really restores the old base. Otherwise the next open should complete the swap, just as it does after a kill.

Today FinishBaseSwap renames each fresh file from the staging folder over its target, setting the old one aside as ".Old". If a rename fails, it walks back from the failed step. Each step moves the target back into staging and restores ".Old" to the target. The trouble is that those rollback renames are fired without checking their results. The marker is then unlinked unconditionally, followed by a single SyncFolder. If a rollback rename also fails (an EIO on File.Name.Index, say), the old base is no longer whole, and losing the marker means no later open will ever repair it. The fix is to track whether every rollback rename succeeded. The folder gets synced either way. Only when the undo is complete do I unlink the marker and sync again, so the marker's removal is never durable before the restored files are. If the undo fails, the marker stays and the next open redoes the swap, which the existing kill recovery already supports.

A failed run can now leave the base either as it was or fully swapped as the next open sees it. The fault test therefore has to accept either state, and I add a rename EIO case on File.Name.Index to Fenlow's faults. Quorrin's /N reindex gets a similar build-beside-then-rename treatment elsewhere.